The test graph's Reconnect recurses without end when a filter, while its pin connection is being re-made, asks the graph to reconnect that same connection again. The stack overflows and the test crashes. The fake graph should act like the real graph manager: a nested reconnect of a connection already being re-made succeeds at once, and runaway nesting fails cleanly.

Today FakeGraph::Reconnect finds the peer, orders the pair as output and input, holds references to both, disconnects each side and returns out->Connect(in, nullptr). If a pin's connection logic calls back into Reconnect for the same pair during that Connect, Reconnect runs again, disconnects again and connects again, with no end. The real graph manager does not recurse here, so the fake should record which connections are being re-made on this thread's stack. I will keep a vector of (out, in) pairs as a FakeGraph member. If the pair is already there, return S_OK without touching the pins. Otherwise push the pair before disconnecting and pop it after Connect returns.

A different pair can still nest, and a chain of those could run deep, so I also stop at a depth of 8 and return VFW_E_CANNOT_CONNECT. The push and pop happen strictly in stack order, so pop_back is correct. Connect's HRESULT now goes into a local so the pair is popped on every return path. Tests should check two things: a filter that reconnects its own pin from inside Connect finishes and ends up connected, and deep nesting returns the error without a crash.